Tidewarp has no way to open a picture from the command line when it runs on its own, and it has no help output. Today any arguments that are not `--apply-map` go straight to the window as though a host had passed its exchange names. Users want `tidewarp FILE` to open that picture, `tidewarp --help` to print the usage, and bad arguments to give a clear message and a non-zero exit. The "ready" report should also wait until the start-up picture is actually open, so that a host or script does not act too early.

Right now main builds the argument vector and checks only whether the first entry is "--apply-map". If it is, it runs headless under a QCoreApplication. Otherwise it hands the raw args to MainWindow, shows the window, and calls plugkit::report_ready_when_asked straight away. So a stray or mistyped argument is passed on silently as if it were an exchange name. There is also no usage text. And "ready" is reported before the host's picture has loaded, which for a big picture can take a while.

I want one place that decides what kind of launch this is: help, an error with a message, apply-map, or window together with the arguments the window should get. That logic belongs in a small core unit, tidewarp/core/command_line.h, not in main. It can then be unit-tested without Qt, and the window can include the same header. main then switches on the result. Help writes kUsage to stdout and returns 0. An error writes "tidewarp: " plus the message and the usage to stderr and returns 1. Apply-map keeps its QCoreApplication path with the same args. Window passes plan.window_args to MainWindow.

The ready report moves onto the window's start_up_done signal. Opening the start-up picture now runs after the window is shown, so a busy cursor and progress dialog can appear over it. The report has to come after that work and not right after show(). The window tests already wait on started(). Tests should cover each plan_launch branch: no args, a single FILE, the two exchange names, --help, --apply-map, and malformed input. They should also check that start_up_done fires even when the file fails to open.